Today the presentation output can only run full screen on an external display. That leaves presenters stuck when they share their screen in a video call and want the slides in their own window instead. Users need a way to pick between full screen on a display and a window, and the app should remember that choice. The output should follow it, and the header and setup controls should describe the chosen mode.

MainWindow::buildUi creates the OutputControl from the PDF service, the presentation, the displays and the output object. It never passes in the settings, so the output side cannot know whether the user wants a window or full screen. The SetupDialog is wired only for status messages, display choice, the output toggle, fit width and transitions. I am passing m_settings.get() into OutputControl so it can read the remembered placement, and I am connecting two new setup signals. placementChosen goes to a MainWindow::choosePlacement slot, not straight to OutputControl, because several things react. It stores the choice in AppSettings, updates the dialog's placement display, tells OutputControl, and refreshes showOutputState so the header button's tooltip fits the mode. windowSizeChosen goes to OutputControl, the same way displayChosen does.

OutputControl's constructor signature has to change to match. It needs placementChosen, windowSizeChosen and swapDisplay. A test should confirm that choosing a placement updates the stored setting. It should also check that the output button's tooltip follows windowed versus full-screen mode, and that switching placement while the output is already on moves it correctly.